The same POSIX single-quoting routine exists twice: once in the shell-completion generator, which quotes words, descriptions, command paths and the whole completion engine script, and once in the registry code that turns a GIT_SSH program path into a shell command. Both copies wrap text in single quotes and turn an embedded quote into '\''. If one copy is fixed or changed, the other can quietly go out of step. One shared routine among the project's text utilities should serve both places. The generated completion scripts and the git environment must not change.

The completion generator keeps a private sh_quote in its anonymous namespace. It opens with a single quote, copies each character, and writes any single quote as the four-character sequence '\''. It then closes the quote. Many bash- and zsh-facing pieces of generated text go through it. That covers the printf pairs of words and descriptions in print_pairs, the case labels built from command->path_text() in the subcommands, options, value_kind and positional_kind functions, and the word lists. It also covers the whole completion_engine output, which is assigned to _vorla_engine in bash and to engine in zsh. The registry code has shell_quoted, which does the same thing with its own variable names. It is used for the GIT_SSH program when no ssh command has been configured.

Nothing is broken today. The problem is that the same quoting rule lives in two places. The rule is small, but quoting mistakes are easy to make and hard to notice. Two copies make it likely that they drift apart later.

I want one function, shell_quote, in the util text module, declared next to pad_scalars and escape_controls. Its doc comment will say it produces one single-quoted POSIX shell word and that a quote inside becomes '\''. I will use the body of the registry copy. Both call sites then use util::shell_quote and include util/text.hpp. I am not moving fish_quote. Fish treats backslashes differently inside single quotes, so its rule really is different and belongs with the fish generator. Folding it into the shared function behind a mode flag would blur the one clear meaning the shared function has. I am not keeping the old comment's point that this form is valid for POSIX sh, bash and zsh; the shared declaration speaks only of POSIX.

For edge cases: the empty string has to give two quotes, ''. The completion generator depends on that, because options_function writes the root's case label as a literal '' next to labels quoted by the function. Control characters, newlines and backslashes pass through unchanged, which is correct inside POSIX single quotes. This matters most for the engine script, which spans many lines and contains quotes of its own, and for descriptions that may contain apostrophes. The function works on bytes, so multibyte UTF-8 is copied through untouched.

Other uses of the old names probably exist elsewhere in the project and still need a look. Any other file that built its own single-quoted words by hand is a candidate for the shared function. I should also confirm that the util text module is already linked into both the docgen and registry targets. The include alone will not fail if the library is missing, so a link error would only show up at build time.

A unit test for shell_quote should pin down four cases. Plain text gets quotes around it, empty input gives '', a lone quote gives ''\''' , and text with a newline or backslash comes back inside the quotes exactly as it went in. Existing snapshot tests of the bash and zsh completion output, if there are any, should stay the same byte for byte. The registry's GIT_SSH handling should still produce the same quoted program, including for a path that contains a space or an apostrophe.